Raising a Fraction to an exact integer power can build a numerator or denominator larger than the size limit that every other exact integer operation enforces. These parts should be held to the same limit and raise the same Unsupported error.

Exact rational powers already refuse exponents beyond 100000 and a zero base with a negative exponent. The numerator and denominator are probably raised separately, though, without the size check that plain integer results go through. So a large base part squared can grow past the cap that `2 ** big` would hit. The fix is to run each resulting part through that existing check, not to invent a separate bound for rationals, so the error text stays "Unsupported: an integer beyond 64 bits".

A negative exponent swaps numerator and denominator, so an oversized denominator becomes an oversized numerator. The tests should pin the boundary. A base part of 2**2097152, squared, stays within the limit, and a comparison keeps the huge result from being printed. One more bit, 2**2097153 squared, must fail. The same must hold through inversion, with 3 / 2**2097153 raised to -2.